The fast block-style YAML reader gives up on any flow collection that does not fit on one line, so common layouts such as a list opened with "[" and closed a few lines later, or a "{ ... }" mapping with one entry per line and trailing comments, all drop to the slower general reader. The fast reader should accept flow collections that break lines between entries, with comments and blank lines, as long as the result matches the general reader exactly. Anything doubtful should still be declined. The scan for unsupported bytes over large inputs should also be faster where the CPU allows.

Today `flow` moves between nodes with `skip_spaces`, which stops at the end of the line. When a "[" or "{" is not closed on its line, the next character is a newline rather than "," or the closing bracket, so the reader returns false and the general reader starts over. The shapes test records this: "a: [1, 2\n  , 3]" and "a: [a #c\n  ]" are both expected to be declined. The header comment describes the same rule: flow collections are read on their one line.

I want one helper that skips white space between flow nodes and may cross line breaks. It skips spaces. If it finds a "#" that follows a space or a newline, it treats the rest of the line as a comment. At the end of a line it moves to the next line and loops again. Every line it crosses that has content must be indented at least as far as the innermost block collection's column plus one, which is YAML's rule for flow content inside a block. If a line is indented less, or the text ends, the helper returns npos and the caller gives up. A comment line counts as content, so "# c" at column 0 inside a list fails, while " # c" is accepted. A "---" at column 0 fails for the same reason. I store this minimum as `flow_indent_`, set to `col + 1` where a block node's value turns out to be "[" or "{". Nested flow collections inherit it, because only block nodes set it.

I use this helper only in the places between nodes: after the opening bracket, after each entry, and after a comma. I leave the other places alone. The value after a mapping key's ":" is still found with `skip_spaces`, and the key itself must be followed by ":" on the same line. So "{k:\n  v}" and "{k\n  : v}" still fall back to the general reader, as do quoted or plain scalars that span lines. One case needs a note. After a plain scalar, a following line that starts with anything other than "," or the closing bracket would really continue that scalar. The existing check after each entry already rejects it, so "[a\n  b]" is declined, never misread. I'll add a comment there to explain this. A closing bracket below the required indent, as in "a: [\n  1\n]", also fails, which is the cautious choice.

Once the collection closes, the block reader picks up from the returned `after`, and any content after it on that line is still rejected. A following line indented deeper than allowed, as in "[a,\n  b]\n  c: d", must also still be rejected. The comment check reads `s_[j - 1]`, which is fine because `j` is always past the opening bracket.

Separately, `has_unsupported_bytes` checks eight bytes at a time. Under SSE2 I can check sixteen at once: compare for tab and CR, OR the result with the raw bytes, and test the movemask, which catches high-bit bytes as well. On the first block that is not plain ASCII, it falls through to the existing eight-byte and byte-by-byte paths, and those still make the decision. I also need to exit when the sixteen-byte loop reaches the end exactly.

The tests should flip the two old cases to accepted and add cases for multi-line flow content: brackets on their own lines, comments and blank lines inside, nesting, and sequence entries with their deeper column. They should also add the cases that must be declined: lines below the indent, a closing bracket too far left, keys or values split across lines, multi-line quoted scalars, an unclosed list at end of text, trailing content, and a document marker. Every case should read the same as libfyaml reads it.